When the site wizard finishes, pages that would show broken links or missing images go unreported. The user should be told, after the build, which addresses in the generated site lead nowhere, such as a link to a page that does not exist or an image that is gone. That way they can fix them before publishing.

The wizard window drives generateSite when the user reaches the Finish step. The project also shows generateSite growing an overload that takes a per-page document provider, and it already collects a report and notes addresses through its checks. What is missing on the wizard side is that, after a successful build, the finish message should carry that report of broken addresses. It should not be a bare success note. Probably the wizard should pass the pages panel's current documents through the new documentOf hook, so the report reflects exactly what the site would show. That is better than re-reading pages separately.

The test should pin this down. Set the home page to a body with a link to "nowhere.htm" and an image "gone.png", then go to Finish. Expect exactly one modal message. It should start with "网站已经生成" and name both dead addresses. A single message matters, because the user should get the success and the problems together, not several stacked dialogs.